The end-to-end test support code still declares and defines three helpers: listingWithoutScratch, runInstallerBare and statusTexts. Nothing seems to use them any more, and dead test utilities mislead readers and have to be kept compiling for no benefit. The shared helpers should hold only what tests actually rely on.

Three helpers sit in the e2e support header and its source file. listingWithoutScratch takes the root's listing without the post-log and drops any line whose path is among the root's temporary files. runInstallerBare runs INSTALLER_BINARY with the given arguments and no "-r". statusTexts pulls out the status-line texts bracketed by the hide-cursor and show-cursor escape sequences, trimming trailing spaces. They look left over from tests that were rewritten or removed. I still need to grep the whole test tree to confirm no caller remains, because removing them from both files would otherwise break the build.

I'd rather delete them outright than keep them "just in case". Unused helpers rot without anyone noticing, since no test exercises them. This is only a cleanup with no behaviour change, so no new test is needed. The check is that the test suite still compiles and passes. Once the helpers are gone, the source file may no longer need some of its includes or the using-declarations they pulled in, such as sstream or algorithm for binary_search. That needs a look.